The Dravo loader stores its parsed stitches in a roundabout way. It allocates and fills storage, resets the count, and then appends every record one at a time. Loading should instead store the parsed records in a single step, with the same result and the same refusal on failure.

Today DravoLoad validates the count, adds the STITCH_END record and calls AllocStorage with the record count. It then calls SetCount(0) and appends each record through AppendStitch, refusing if any append fails. AllocStorage probably fills the storage it allocates, since the AllocStorageForAppending comment describes itself as leaving storage unfilled. That means every slot gets written once on allocation and again on append. The Brother PEC loader has a similar pattern with PutStitch per index. Rather than change each loader's loop, I want one member that allocates through AllocStorageForAppending and writes the flags, dx and dy arrays directly before setting m_count. Both loaders can then call it.

The records container needs to expose its raw stitches, probably through GetStitches, and that still needs a check. The new member clamps a negative count to 0 and reports allocation failure as nonzero, which the loader maps to kStatusRefused. A test should load a Dravo file and confirm that the stitch count includes the end marker. It should also confirm that every stitch matches the parsed record, and that allocation failure still refuses the load.